When automatic delivery-plan generation fails partway through an order, any items already found to have no factory set are never reported. Their "未設定工廠別" messages are dropped together with the rolled-back transaction, so they reach neither the application log nor the trace log. The store then never learns which items lacked a factory, and only the generic error for the failure remains. Reports gathered before a failure should still be written, ahead of the error entry, and the plan itself should still be undone.

AutoGenSendData builds up item reports in a local vector while the plan's transaction runs. The reports are held back on purpose, so that a rollback cannot remove rows that were already written to xxAPLOG. The loop that writes them with WriteAPLog and WriteLog only runs after the try block succeeds. In the catch path the code calls RollbackQuietly, logs "fmTovrak_AutoGenSendData" and returns false, and the collected reports are thrown away. A failure therefore wipes out the warnings for items that were handled before it.

My fix is to move the writing loop into a small helper, WriteItemReports, and call it in both places: once after a successful commit, and once in the catch block after the rollback. Writing after the rollback still gives the guarantee the original comment asked for, because the reports are written outside the transaction. In the catch path I call the helper before LogError, so the log reads in the order things happened: item reports first, then the error. I also drop the one-field ItemReport struct, since nothing needs it. The comment on itemReports should say "committed or rolled back" so it matches the new behaviour.

The test has to cause a real failure after an item has been reported. An unset item comes first, then item B, whose factory look-up breaks because a session temp prodplan table has no ItemName column. The test should check that the call returns false, that the message is "unset", and that the error log names the function. It should also check that exactly one xxAPLOG row holds "未設定工廠別:2-" plus the unset name, and that the trace contains that line.